The class report builder keeps every value name and every phone label as its own heap-allocated string, each with a trailing comma. With large value counts and phone tables, that means many small allocations and a lot of per-string overhead just to hold short pieces of text that are only ever written out. I want the report to keep these pieces in a compact form, using much less memory and far fewer allocations. The report text must stay byte-for-byte the same, including the line-length bound the writer relies on.

Right now ReportPieces builds two std::vector<std::string> members. names_ is sized to NumValues()+1 so it can be indexed from 1, and each slot holds a value's Name plus a comma. labels_ is a copy of PhoneLabels(tables) with a comma appended to each entry. The constructor also sums their lengths to compute longest_, the upper bound on any report line. Callers then fetch a string_view through Name(k) or Label(p) and pass it to BlockWriter::Put. So every name and every label costs a separate std::string, and these strings are short, which is the worst case for per-object overhead.

I plan to hold both sets in ShortPieces, a container that packs many short strings together, and to hand the container plus an index straight to the writer through a Put(pieces, index) overload. That overload and ShortPieces' Add still need a look to confirm their exact semantics. Because values are numbered from 1, I add an empty piece first so that value k keeps index k. Labels stay 0-based. I could have kept the Name and Label accessors returning string_views into the packed store, but letting BlockWriter copy straight from the container keeps the writer in charge of the bytes. It also drops the accessors, which would otherwise be the only reason callers touch raw views.

The length bound has to stay the same. Before, labels summed the size of each label with its comma already attached. Now I add label+',' to the store and add label.size()+1 to the sum, which gives the same total. longest_ still adds each name-plus-comma length and then takes max(longest_ + 128, labels + 2), so that formula is unchanged.

Two places in WriteClassReport used Name() only to strip the trailing comma back off with substr: the "Novel of size 1: " line and the redundant-value lines under kRedundancyHeadLine. They can simply write calc.Value(k).Name directly, which yields the same text without touching the packed store. The multi-value class lines and PutMembers switch to the indexed Put. PutMembers indexes labels by the SetBits position p, which is already a std::size_t. Values need an explicit cast from int.

A test should check that the full report is identical to what it produced before, for a calc with singleton classes, redundant skippables, and larger classes. In particular it should check that the singleton and redundancy lines have no trailing comma while class and member lines keep theirs. It should also confirm that Longest() returns the same value as before, including the case where the label total dominates the bound, and that value index 1 maps to the first name rather than the empty placeholder.